The project manager's menus cannot be driven from the keyboard. Their entries have no underlined access keys. This covers "Add New", "Add File" and "Remove File" and the new-file submenu with "Source file", "Data File" and "User File". A user who opens one of these menus has to reach for the mouse. Each entry should have its own access key, like the main window's menus, so the whole menu can be used from the keyboard.

In CreateActions the project manager builds its actions with makeAction, passing plain captions such as "Add New", "Add File" and "Remove File". The puNewFile popup adds "Source file", "Data File" and "User File" directly through addAction. None of these captions has an ampersand, so Qt shows no underlined letter and gives no access key. The fix is to mark a letter in each caption: N for Add New, A for Add File, R for Remove File, and S, D, U for the three new-file entries. That follows what the main window and the library explorer menus are getting. I only need letters to be unique among entries that show in the same menu. The other project-manager actions, such as Close Project and Expand, keep their captions for now.

makeAction here also takes a separate hint after the caption. That hint, such as "Add New file to project", has no '&', so an "Add &New" caption won't put a stray ampersand in it. That matters because these actions probably appear on toolbar buttons too. A test should check two things. Each entry in the project manager's popup menus should have a distinct access key within its menu. The tooltips of those actions should contain no '&'. Both should still hold if captions change later.